Today a project's debug mode can only be switched on by writing `debug_mode = true` in the manifest. Users want `debug = true` accepted as a shorter spelling. They also want `korvane run --debug` to force debug mode on for a single run without touching the manifest. Games should then see `debug_mode` read 1, so debugging can be toggled easily.

Right now the manifest loader sets the game header's debug_mode only from `m.Bool("debug_mode", false)`, and the runner passes on whatever the header says. I'll accept `debug` as well, by OR-ing the two keys in the manifest loader. For the command line, I'll give RunnerOptions a `debug` field that forces `game_.debug_mode` on once the game data has loaded, before it is handed to the runtime. Setting it there covers both game files and in-memory game data. It also means the option only ever turns the flag on and never clears a header that already asked for it. The command-line side still needs a look so that `--debug` fills that option.

The test goes through the real program, as the other project-run tests do. I build a tiny project whose create event prints `debug_mode` and ends the game, and run it headless four ways: no key, `debug = true`, `debug_mode = true`, and no key with `--debug`. It checks exit status 0 and the printed 0 or 1. Each case gets its own project directory so the runs don't interfere.